Code page 932 encoding failures are reported through a status type of their own, with a private enum and a private describe() message. Meanwhile record files and the settings file are moving to the project's shared error type. Callers that encode text and then write it, such as the settings writer, have to translate between the two. I want an encoding failure to be the same kind of error as every other failure, still carrying the offending character and its character position, so it can be passed on and reported in one consistent way.

Today the codec returns Cp932EncodeStatus. It holds a Cp932EncodeError (Unencodable, MalformedText or ConverterUnavailable), the offending character, and a 0-based character position, and it formats its own one-liner through describe() using the hexCodePoint helper. encodeInto sends only the stretch from the first to the last non-ASCII byte through ICU. On failure it clears bytes and adds the stretch's start to the position, because the leading ASCII counts one character per byte.

I will return the shared Status and Error from common/error.h instead. The Error kind names the failure, its text carries the character for Unencodable, and its number carries the character index. That mapping goes in the header comment, since the fields no longer document themselves. I prefer this to keeping the codec enum and mapping it in each caller. RecordFile already returns Status, and writeSettingsFile will return Status with Unencodable as one of its failures, so a codec error should pass through unchanged. Message formatting moves to the shared error, so describe() and hexCodePoint go away. I still need to check that the shared formatting renders the character sensibly.

The offset fix-up becomes an addition to error().number, cast to std::int64_t. For ConverterUnavailable, which carries no index, this still shifts a meaningless zero, much as the old code shifted position. Every caller that compared Cp932EncodeError or called describe() needs updating. Tests should check the index of an unencodable character after leading ASCII, the index of malformed UTF-8, ConverterUnavailable for oversized input, and that bytes is empty on every failure.